Two problems with labels and group boxes in the Win32 views. A label that does not wrap measures its text width on every placement, and each time it fetches a device context and selects the font, even when neither the text nor the font has changed. Hovering the empty area inside a group box finds nothing, so the box's hint never shows. The pointer should find the group box there, and measuring label text should be cheap.

At present, LabelView::placement for a non-wrapping label does the measuring itself. It gets the label's DC, selects the font from context_.font, runs DrawTextW with DT_CALCRECT | DT_SINGLELINE, restores the old font and releases the DC. It then narrows rect.right to the text extent plus a scaled 2-pixel margin. Layout probably calls this often, and the text, font and DPI rarely change. So I will move the measuring into ViewContext as textWidth(font, text), cached per text, font and DPI. Other views can then share it. The label keeps only the min against rect.right. A test should check that the width is unchanged, and that a DPI change or a new caption gives a fresh measurement rather than a stale cached one.

For the group box: it is the parent of the controls inside it, but the stock button class probably reports a transparent hit test for group boxes. That lets the pointer fall through, so the box's own hint never shows. Answering WM_NCHITTEST with HTCLIENT in GroupBoxView::message fixes this. The children still win wherever they are, because they are separate child windows hit-tested first. The existing WM_ERASEBKGND painting stays as it is. A test should hover the empty space inside the box and expect its hint, and hover a child and expect the child's hint.